The test sources are not formatted consistently. In this code-search test the include list is out of alphabetical order, and one long query call overruns the line width the other files now follow. The file should match the project's standard formatting so that style-only noise stays out of reviews. Behaviour must not change.

The test includes "app/platform/database/Connection.h" between "app/ProgramContext.h" and the components headers. Sorted by path, it belongs after "app/platform/components/frmCodeSearchList.h". In addressPickFillsTheRecord, the zip-code lookup puts the QStringLiteral query on its own continuation line, and that line runs past the column limit the neighbouring test and source files are being wrapped to. The fix is purely mechanical. I move the include into sorted order and rewrap the call so QStringLiteral( opens on the first line and the SQL string sits on the continuation line.

The other files get the same treatment in the same pass: sorted includes, wrapped long calls and wrapped stream rows. So I keep this file consistent with them rather than hand-tuning it differently. The include order does not matter for compilation here, since each header should stand alone. The query text, the assertions and the test logic stay identical, and the existing test still passing is enough to confirm nothing changed.